The test in which an installer stopped where nobody can continue it should be treated as hung is flaky. The installer and launcher processes can exit before the test gets to watch them, so the test fails even though the run ended correctly. The test should judge the outcome in a way that does not depend on catching those processes while they are still alive.

Right now the test builds a RecordedProcesses on temp_/"pids" and waits for "installer" and then "launcher" to appear. Then it waits for the launcher to end and checks that the installer is no longer running. Only after that does it look in defaultLog() for "Exit code = " followed by 128 + SIGHUP. The trouble is that the whole sequence is fast. Once SIGHUP hits, both processes can be gone before await() sees them, and then the ASSERTs fail on a run that actually behaved correctly. Process-level observation is the wrong thing to rely on here. The log's last entry is written as the launcher ends, and it already records how the run finished.

So I'll stop using RecordedProcesses in this test. I still create temp_/"pids" with fs::create_directories, because the answer-file check reads from it and the scripts probably write their pid files there. Then I poll defaultLog() every 10 ms until it contains the exit entry, or until kWait runs out, and follow the loop with an EXPECT_NE that prints the log when it fails. The checks that no answer file exists and that the shell gets the foreground back stay as they are. What the test should pin down is the SIGHUP exit code in the log, with no answer file and the shell back in the foreground. It should not depend on when the processes happen to be observed.